When the desktop uses natural scrolling, it reverses the wheel of every mouse, including the emulated one. Our pinch-zoom notches get reversed too, so spreading the fingers zooms out. Zoom direction should follow the gesture whatever the user's scrolling preference is.

Today UinputOutput turns magnify deltas into whole wheel notches and sends them between a Ctrl press and a Ctrl release. It keeps any fraction it has not yet sent in notches_. It always assumes the wheel will be read as is. GNOME, though, flips the wheel of all pointers when natural scrolling is on, and our virtual device is one of them. So the zoom comes out reversed. The fix belongs in the output itself. It keeps an atomic flag, naturalScrolling_, and negates each notch before writing it. The flag is atomic because whoever watches the desktop setting may call setNaturalScrolling from any thread, while the scheduler writes from its own thread. Whatever reads the desktop setting and calls the setter still needs to be wired in, probably in another file.

The existing test shows that a magnify of 0.1 yields one whole notch. It also checks that ending the gesture with nothing pending writes no frames. I extend that test: with natural scrolling switched on, the same 0.1 step must produce Ctrl down, wheel(-1), Ctrl up. That pins down that only the sign flips, while the Ctrl bracketing and the notch count stay the same.